Stringizing an identifier that contains an invalid universal character name, such as `s(\UF0020203)`, writes past the buffer space reserved for the token. This happens because the spelling as written can be longer than the stored name. The reserved size should cover every form the token may be written in, so that stringizing stays within bounds.

Right now token_spelling_bound gives an identifier ten bytes per byte of its node's name. That allows for every byte turning into a universal character name. The assumption is that the spelling as written is never longer than that, and an invalid UCN breaks it. When the lexer rejects something like `\UF0020203`, the name can end early and be very short, even empty, while the spelling stays ten characters or more. When the token is written out as written, for example during stringizing, the room reserved is too small. An empty name gets zero bytes.

I'll return the larger of the two: ten times the name length, or the length of the written spelling. Dropping the factor of ten is not an option, because valid names like "café" written with UCNs still need it. I'll also rewrite the comment to say the bound covers both forms that spell_token_into produces. Tests should check that the bound is at least the size of both spellings, for plain names, UTF-8 names, an empty name, and a name cut short in the middle. Another test should stringize the invalid UCN and check the output and the diagnostics.